The U3D writer test only checks the class name of the toolkit that offers TU3dWriter, and it dereferences a dynamic_cast result without checking it. I want the test to also confirm the object is a properly registered top-level Vela toolkit plugin, so that packaging regressions are caught.

Right now the test fetches the toolkit for "TU3dWriter" from the manager and casts it straight to QObject inside EXPECT_STREQ. If that cast ever returns null, the test crashes instead of failing cleanly. It also checks only that the class name is "TPublishToolkit". A toolkit could report that name and still not be reachable through Qt's metacast by the interface name or IID, and the plugin system probably relies on those. It could also have been reparented rather than being a root plugin instance.

So I hold the cast result in a local, assert it is non-null, and keep the class-name check. I then add checks that qt_metacast answers for both "TVelaToolkit" and TVelaToolkit_iid, and that the object has no parent. I use qt_metacast directly instead of qobject_cast because it lets me check the interface name and the IID string separately. The remaining assertions on getClassIdList size, createObject, and DISPLAY_ORDER stay as they are.